The pedal effect's parameter window opens at the main window's right edge without regard to the screen. On a narrow screen it can open partly or wholly off-screen and be unusable. It should sit beside the main window when there is room, and otherwise be moved onto the screen.

This test opens the Deep Chorus X2 effect and checks that the window's x equals the main window's x plus its width. That assertion holds only while window placement ignores the screen. Placement is changing to go through a shared beside-placement rule, and other tests note that the test platform's screen is 800 pixels wide, so there is probably no room on the right. The old assertion would then fail even though the window is placed correctly.

I could keep the old expectation and only guard it for the case where there is room. Instead, I compare against the same placement rule the app uses: placeBeside, with availableGeometryFor(f.main), the main frame, nothing to keep clear, and the window's frame size. The test then holds on any screen size. I compare frameGeometry().topLeft() and not x(), because placement works in frame coordinates. The test pins down that the window lands where the shared rule puts it. The dedicated parameters test checks that this spot is the plain right edge when there is room.